Saving a model can write vector components such as positions, focal points and axes as "nan", "inf", or as text that rounds past the largest double. Such a file then refuses to open again. Every number written into a saved file, vectors included, must read back as the finite number it stands for.

Vector3::toString joins the three components with QString::number at 'g' and precision 15. That text is what ends up in the saved file, for positions, axes and the view point's focal point. A component that is NaN or infinite comes out as text the reader rejects. Near DBL_MAX, rounding to 15 figures can carry the value past the largest double, so parsing it overflows and the file fails to open. I am adding finiteNumberText to NumberFormat. It maps NaN to 0 and an infinity to the largest double of its sign. It cuts 'g' rounding toward zero when the rounded text would not parse. The model and view-point writers switch to it too. Vector3 needs the same call for each component, so I include NumberFormat.h and replace the three QString::number calls.

I am not patching this locally inside toString with its own isfinite checks. Every writer in the file format has to follow one rule, and a separate copy here could drift from the others. fromString stays as it is. The new round-trip test over every floating field probably covers the vector fields already: position, focal point, gravity, member and load axes. It should pin extreme values such as ±DBL_MAX, infinities and NaN, and check that saving and reopening gives finite components. Does fromString accept every form the new function produces, including the exponent text built from the 'e' mantissa? That still needs a check.